The punct.def reader only splits lines on line feeds, so a file using old Mac line ends (bare carriage returns), or a stray carriage return inside a line, ends up in a punctuation mark's text. Any line end should end a line, and no parsed mark should ever contain a CR or LF.

Today ime_parse_punct finds each '\n'. When a line ends in '\r', it drops that one byte and counts it as the line end for the kShortestLine test. A lone '\r' anywhere else stays part of the line. So "\r"-only files parse as one long line, and a value can carry a CR into the table. The key-map pane's overlay_punct_text copies the same loop and has the same fault. The fix is probably a shared line splitter that both readers use, returning each line's text plus whether it was ended, rather than patching two copies. Each line end still counts as one byte toward kShortestLine.

The fuzz harness only checks length and valid UTF-8 today. I'll add a check that no entry's text contains '\r' or '\n', since that is the invariant the splitter must guarantee. On the pane side, check_value should refuse values holding a line break with their own error. The pane's file test should also cover "\r" line ends.